When a target-position price function returns a number that float() cannot convert, such as 10**400 or an object whose own __float__ raises, that conversion error escapes as if the callable itself had failed. It should count as "no target price" instead, like any other non-number return. The header comment should say so.

Today TargetPriceOf calls the callable and converts its result with FloatValue. If float() refuses the result with a TypeError, that becomes NoTargetPrice. Any other error from the conversion is rethrown unchanged. So an OverflowError from 10**400, or a ValueError from a custom __float__, looks like an error the script's own callable raised. It is not reported as a bad return value. I am changing this so that any Exception-derived failure during the conversion throws NoTargetPrice. The message names the failure through ShownError. I am not mapping every failure, because a KeyboardInterrupt or SystemExit that is not an Exception must pass through unchanged so Ctrl+C still stops the step.

The header comment for TargetPriceOf lists which results become NoTargetPrice, so it has to name this case too. Errors raised by the callable itself still pass as before. Tests should cover four cases. Returning 10**400 ends in the task-named TypeError. A __float__ that raises ValueError gives the same TypeError. A __float__ that raises KeyboardInterrupt propagates as KeyboardInterrupt. An error the callable raises directly keeps its own type.